The tool-button group class in the editing code still has a Portuguese API: the group enum values, the methods that add, query, press and set buttons down, the signals, and its private members. The code around it (the editing controller, the editing page, the tests) is moving to English names. That leaves this class inconsistent with its callers and harder for English-speaking maintainers to read. I want the class's public and private vocabulary in English, with its behaviour unchanged, so that callers read naturally.

The class keeps a vector of button records, each holding a name, a tag, a group and a down flag. Its groups are the plain one and two exclusive ones. Pressing a plain button only reports a click. Pressing a grouped button toggles it: a down button comes back up, and an up one is set down, which releases the others in its group. Setting a button down from code does not report a click. Any real change in state is emitted through a state-changed signal. None of that logic needs to change. The problem is naming: `adicionar`, `contem`, `abaixado`, `abaixadoNoGrupo`, `pressionar`, `abaixar`, `estadoAlterado` and `clicado`, with `Avulso`, `Desenho` and `Objetos` as the enum values. The controller is already moving to `buttons()` and the page to `button()`.

I am choosing plain English equivalents. The enum becomes `Group` with `Plain`, `Drawing` and `Objects`, and I keep the integer values 0, 1 and 2 in case anything stores or compares them. There is a collision to avoid. The query "is this button down" and the action "set this button down" cannot share a name. So the query becomes `isDown`, the program-driven action becomes `setDown`, and the private helper that flips one record and emits becomes `setButtonDown`. That keeps it apart from the public `setDown`, which applies the group rule. The private lookup becomes `find`, in const and non-const overloads.

Every caller has to follow: the implementation file, the editing controller and page, and probably any string-based signal connections. Old-style SIGNAL/SLOT strings would not fail at compile time, so I still need to look for them. The tests should keep pinning the behaviour. A press on a group button toggles it and releases its siblings. `setDown` emits no `clicked`. `downInGroup(Plain)` returns an empty name. Unknown names give a tag of -1 and the group `Plain`.